Protocol and size limits are defined separately in several places. These include the baud-rate list, the largest program width, the largest sign side, the model 1 row limit, the model 2 plane bytes and the program count. The copies can drift apart. The editor, settings pages, workspace and controller should all read each limit from one shared definition.

In the text editor form, resizeDragEvent stops following the pointer once pointerX passes ledtext::MaxProgramWidth. That constant is 640 and lives in the widget-free size-rules header. The controller session checks uploads against nq::kMaxProgramWidth, so the editor and the controller each hold their own copy of the same limit. The baud-rate table is also copied three times, and literals such as 64, 255 and 5120 sit inline in the session checks. Because ledtext::MaxProgramWidth is going away, the form needs to include protocol/Limits.h and compare against nq::kMaxProgramWidth instead. I keep the drag logic as it is: the strict greater-than test on pointerX and the ResizeDrag guard stay unchanged.

I could have kept a ledtext alias pointing at the nq value, but a second name for one limit only invites drift again. Other users of ledtext::MaxProgramWidth still need a check so nothing breaks. A test should confirm that a move event with pointerX past nq::kMaxProgramWidth leaves the editor size alone, and that a move at or below it resizes.